In the Quindle dialog, a successful Copy and Rename ends with the "File List Created!" toast before the window closes. That toast keeps serving events, so a second press of Create while it is up starts another job. That job lists the source folder again, which the first run has just emptied, and writes an empty list over the good one.

A press during the closing toast, or after it, must start nothing. The list written by the first run must stay as it was, and the dialog must still end accepted.

Today `OnCreateList` builds the job with `gatherJob`, shows any refusal as a toast, and runs `createNegativeList` under a wait cursor. It then picks a toast from the result and, on full success, shows "File List Created!" and accepts. The slot never asks whether a job is already under way. Since the toast serves events while it is up, a queued or fresh click on 1002 re-enters the slot from inside the first call. By then Copy and Rename has moved every entry out of the source, so the second listing finds nothing and replaces the file.

The fix belongs in the dialog, not in `createNegativeList`. The list writer cannot tell a legitimate empty source from a repeated run. I am giving the dialog a job state and returning at once from `OnCreateList` while it is busy. The Tallybrook dialog has the same shape and gets the same treatment, so the busy handling and the failure-toast selection can probably share one helper.

Disabling the Create button while the toast is up looks simpler, but I would rather guard the slot itself. A click that is already queued, or one driven directly as the tests do, would still reach it. I am also pulling the choice of failure toast into a pure function of the job and result, because the slot is easier to read with it out of the way.

In the same pass the prefix and first number move out of `ListJob` into a single `platform::NumberedNames names` field, read from the shared numbered-name edits. That changes every aggregate initializer in these tests. A renaming job becomes `{fx.src, fx.dst, true, {"img", 5}, list}`. A job without renaming drops the old `{}, 0` pair for a single `{}`. The test that calls `createNegativeList` for an unenterable source needs the same edit.

The new test needs a way to act while a given toast is showing. The recording hook only records, so the driver switches to a hook that can run an action during a toast whose text starts with a given string. That hook counts the actions it ran and keeps the toast texts. The test arranges a click on 1002 during "File List Created!", runs the rename into the fixture's destination with prefix "img" and start 5, then clicks 1002 once more after the dialog has closed.

The assertions have to pin down several things:
- `actionsRun` is exactly 1, so the inner click really happened under the toast and the test is not passing vacuously.
- The toasts are exactly the one "File List Created!". A second run would have added another toast, whether success or failure, so this rules one out.
- The list file still holds the two destination paths, `img5.jpg` and `img7.png`, each followed by CR LF.
- The result is `Accepted`.

The trailing click covers a press that arrives after the dialog has closed. If the guard only held during the toast, that click could still overwrite the list.